When a large file has only a few matches near its start, the reserve for changes can be guessed far too high, so one file can claim a huge, mostly unused block of memory. Growth should stay proportionate until the real density of matches is known.

Today make_room returns early while changes_ still has spare capacity. Once it is full, it projects how many more changes the rest of the file will bring: added_ times the remaining text, divided by match.line.begin + 1, times 1.125. The only cap on that projection is 1e12. A handful of matches in the first few bytes of a big file therefore produce an enormous guess, and reserve takes it at face value. Untouched pages may never be committed, but the reservation is still wildly out of scale with what is known so far.

I will cap the guess relative to the current size: at most 64 times the larger of size and 16. Repeated growth can still reach a dense file's true need within a few steps, each of them far smaller than the old jump. The floors of size / 2 and 16 stay as they are, so growth across files is unchanged. A test should fill a large text with one match near the start and check that the capacity after the first growth stays within that 64-fold bound. A dense file should still reach full size without many reallocations.